In the playground, the model picker is limited to a maximum width, and the catalog's longest namespaced ids are wider than that. As things stand, such an id gets cut off and the user can't tell which model is selected. I want a long id to show shortened in the middle, so both the start and the end stay visible. The tooltip, what a screen reader announces, and the model sent in the request must still carry the full id. The picker's maximum width should also follow the font size. The idle playground screenshot should show this case.

Right now PlaygroundView::buildModelRow makes m_model a plain QComboBox with a fixed setMaximumWidth(kModelPickerMaxWidth) and Expanding/Fixed size policy. It fills the box from m_catalog.all(), one item per namespaced id. When the longest id doesn't fit, the closed combo crops it. The picker also ignores the user's text size, because the maximum width is set once and never scaled.

I'll swap in ElidedComboBox with Qt::ElideMiddle. Middle elision fits here because namespaced ids share prefixes: the namespace at the front and the variant at the end are the parts that tell models apart. Eliding the item texts themselves would be the wrong approach. currentText() and the item data have to stay whole, since the request body takes the model from the picker and findData must keep matching. So the shortening applies only to what gets painted, and the tooltip and accessible name report the full text. For the width, I'll use followFont with scaledWidth(kModelPickerMaxWidth) so the limit tracks the font. One edge case: a short id must not be elided and should show unchanged. Another: a screen reader still needs to see a ComboBox role, not some generic widget role.

The screenshot scene for the idle playground should select the catalog's longest id, so the rendered image shows the elision. The longestIDs helper sits in an anonymous namespace in the scenes file, so I'll move it out and declare it in the scenes header, which needs a forward declaration of core::ModelCatalog.

The view test should start the server and find the longest id in the catalog. It then selects that id through findData and checks that currentText() is the full id. It checks that shownText() contains an ellipsis, with non-empty halves that are a prefix and a suffix of the id. Next it sends a QHelpEvent tooltip event and expects QToolTip::text() to equal the full id. It queries the accessible interface and expects the ComboBox role with the full id as its Name. Finally it checks that currentRequest().body()["model"] equals the full id.